The HTTP server application has its own private lower-case hex MD5 routine, `Md5Hexa`. It calls OpenSSL directly and is exported from the application header. Other parts of the code need the same digest, such as the publishing layer's password checks and the tests. Duplicate copies like this tend to drift apart. We want one shared implementation used everywhere, so the instance name and the digests computed in tests all come from the same place and stay consistent.

Today `TApplicationServeurHttp::VerifierInstanceUnique` builds `NomInstance` by running `Md5Hexa` on `plateforme::DossierProgramme()`. `Md5Hexa` calls `EVP_Digest` with `EVP_md5()`, throws "MD5 indisponible" on failure, and turns each byte into two lower-case hex characters. Because it is declared in the application header, tests reach into the application unit just to hash a password. The publishing layer already has its own MD5 helper, `CalculerMD5Minuscules` in `webserver/publishing/empreinte_md5.h`. That helper looks like the lower-case variant of the same digest, so this is two copies of one job. This fits a wider cleanup that also merges the repeated `MajusculesAscii` and decimal-reading helpers.

I plan to delete `Md5Hexa` and its header declaration, drop the `openssl/evp.h` include, and call `CalculerMD5Minuscules` instead. I could move `Md5Hexa` into a shared header, but a second public name for the same thing would only invite more drift. The thing to check is that the shared function really returns lower-case hex and the same full digest. The instance name is used for the single-instance check, so any change in its format could let two launches miss each other. I'll also check what the shared helper does on failure, since `Md5Hexa` threw. The tests need to move over: the `NomInstance` expectation and the password digest in the publishing test should use the shared function. The known-answer check for "abc" goes away here and probably belongs in the shared helper's own tests.